The documentation screenshots cover the main window, the Setup, categories, Favorites and tray menus, and a balloon, but nothing of the options sheet or the sign-in dialog. Users who read the docs to change settings or to sign in get no picture of those windows, in either English or Simplified Chinese. The screenshot tool should also save every page of the options sheet and the sign-in dialog in both languages, alongside the existing shots. Those windows may not fit comfortably on the small Wine desktop the tool uses today, so the desktop needs to be big enough to hold them.

Right now the screenshot program starts Kestrane on a Wine desktop that is always 640 by 480. WineDesktop carries that size only as the constants kWidth and kHeight, and the explorer command line spells out "640x480" directly. The screenshot code uses kWidth and kHeight in three places: as the clamp bound in Save when it grows a box by 8 pixels, as the right edge of the main-window crop, and to place the pointer near the bottom-right corner before it opens the tray menu. Once the tray menu is saved and closed, the run posts WM_CLOSE and stops. The options sheet and the sign-in dialog never come up.

I want every options page and the sign-in dialog in both languages. The sheet with six pages is probably bigger than the menus, and a 640 by 480 desktop risks clipping it or pushing it against the edges. So I give WineDesktop a constructor that takes a width and a height, defaulting to kWidth and kHeight so other users such as the end-to-end tests keep their size. It stores the values, exposes Width() and Height(), and builds the explorer "/desktop=KestraneE2E,WxH" argument from them. The screenshot class then builds its desktop as m_desktop{800, 600}. All three uses of the constants in this file have to switch to Width() and Height(). If any were missed, the main-window crop and the tray pointer would sit at 640 by 480 while the desktop is 800 by 600, and I would get wrong crops without any error. I could change kWidth and kHeight globally instead, but that would resize every other caller too, so a per-instance size is the narrower choice.

To open the sheet I post WM_COMMAND with ID_SHOW_PROPERTY_SHEET to the main window and wait up to 10000 ms for a "#32770" window owned by the process. If none shows up I return false, because there is nothing to capture. For each of the six pages I send PSM_SETCURSEL with the index, which needs prsht.h. Then I sleep 800 ms so the page can paint and save WindowBox(sheet) under names from options-basic to options-about. Those names must stay in the same order as the sheet's tabs, and that order still needs checking against how the sheet adds its pages. Sending PSM_SETCURSEL is simpler and steadier than clicking tabs, whose positions change with the language. I close the sheet by clicking its IDCANCEL button, so no settings change, and wait up to 5 seconds for it to become invisible.

Then I post ID_LOGIN, wait for the next "#32770" window, save it as "sign-in", cancel it with IDCANCEL, and wait for it to go away. Waiting for the sheet to vanish matters here. If it were still visible, WaitForWindow could return the sheet instead of the sign-in dialog, since both use the same class. An edge case: if opening the sign-in dialog ends up contacting the service first, the 10-second wait has to cover that.

The header comment at the top of the file should now list every options page and the sign-in dialog.

To check the work I run the screenshots script in both languages. There should be seven new PNG files per suffix. Each options page should show its own tab selected, each window should be whole inside its crop, and the main-window and tray-menu shots should reach the new right and bottom edges. Kestrane should still exit cleanly afterwards.